A plan can only move a file by renaming it, and a rename fails when the source and the target sit on different volumes. Such placements need a copy step. It should write the bytes under a name of its own beside the target, check that they match the planned digest, and then put them in place, leaving the source for a later delete. Run again after a power cut, the step must finish from whatever provably stands. It must never write into, or delete, a file it did not make.

Today a file reaches its new name only through `move`, which takes a whole `Step` and calls `replaceFile` or `moveFile` on `s.a` and `s.b`. `renameStep` depends on that. On a verify run it treats `s.b` holding the digest as done, and it moves `s.a` only if `s.a` still holds the digest. Neither path can cross a volume. A copy has three names, not two: the source `s.a`, the copy's own name `s.c` beside the target, and the target `s.b`. So I'm changing `move` to take the two paths and the replace flag explicitly. `renameStep` then passes `s.a, s.b` and the copy passes `s.c, s.b`. The logic of `renameStep` stays the same.

A first run copies `s.digest.size` bytes from the source into `s.c`, which is opened with `CreateNew`. If a file already sits under that name, it is not ours, and the step fails without touching it. After closing the copy, I check it with `holds` rather than trusting the copy. If the source changed since planning, what landed is not the payload. Only then do I rename `s.c` to `s.b`, honouring `s.replace`. On a failure of the copy, the check or the move, I close the handle and remove our copy. This also covers a target that appeared under a name the plan expected to be new: the move without replace fails, and the leftover copy goes with the failure.

Removing "our copy" needs a rule that doesn't depend on memory across a power cut. The rule: a file under `s.c` is ours if it is no longer than `s.digest.size`. That is either a copy cut short or a whole one. A longer file is left alone. Before deleting, I record a departure for `s.c` in the `DurableSet`. Since `s.c` and `s.b` share a folder, a single `arrival(s.b)` covers both names.

The verify path works from what stands. If `s.b` already holds the digest, the step is done, and I remove any copy left under `s.c`. If `s.c` holds the whole digest, I place it even when the source has gone since. Otherwise I remove our partial copy. If something still stands under `s.c` afterwards, or the source no longer holds the digest, the step fails. If neither is true, it copies again from scratch. So a partial copy with the source gone fails and leaves the old target, and so does a changed source.

Elsewhere, the step needs a declaration beside the other steps and a `case Op::Copy` in the runner's dispatch. `Op::Copy` and the planner filling `s.c` probably need adding or checking too. The tests should cover several cases. A run followed by a verify run should place the bytes, keep the source and leave no `b.tmp`. They should also cover a table of interrupted states: nothing copied, a partial copy, a whole copy with the source gone, already placed with the copy kept, a partial copy with the source gone, a changed source, and a longer foreign file under the copy's name, which must stay. Finally, a first run should never overwrite a taken copy name, and should never replace a target that appeared without `replace`.